When discovery finds no routers, or the wrong ones, a user has no way to see what actually happened on the network. Running the program with a `--verbose` command-line option should print what each discovery saw to standard error. That gives something concrete to diagnose with.

Today main builds the device link in one step, passing makeLibraryLink() straight into makeResponsiveLink. Nothing reports what a discovery pass received. The socket layer is gaining a record of which interface each datagram arrived on, and discovery keeps a stored report. That information still needs a consumer that prints it. The cleanest place is a decorator: makeVerboseLink wraps the library link and writes each discovery's report to stderr. Wrapping the link leaves the library and the responsive layer alone.

I hold the library link in a std::unique_ptr<DeviceLink> and swap it for the wrapped one when any argv entry strcmp-matches "--verbose". The loop breaks on the first match, so a repeated flag doesn't stack wrappers. The verbose wrapper sits inside the responsive link, so the printing probably happens on whatever thread runs discovery. That is why the report is guarded by a mutex. The earlier argument handling may reject unknown options, and it still needs a look so that "--verbose" gets through. A test should pin down that without the flag nothing goes to stderr, and that with it each discovery produces exactly one report.